When every attempt to create a new record file loses its race to another writer, the save still hands back the last drawn identity, even though that file belongs to the other writer. A later save would then overwrite their record. The new record should be refused and stay new.

In SaveRecordFileAs, each attempt draws an identity and writes with FileReplacement::Target::kNewOnly. It stops early on any result other than kFileAlreadyExists. On the final attempt, though, the condition also returns drawn, even when the result is kFileAlreadyExists. So when every draw collides, the record takes an identity whose file another writer created. Its next save, which is no longer new-only, would overwrite that file. The trailing "return -1; // not reached" was really dead code because of this.

I am dropping the attempt-count escape from the condition. Now only a non-collision outcome returns drawn, with any other failure still recorded into steps as before. Running out of attempts falls through to -1. On that path nothing is recorded into steps. Callers probably already treat -1 as "no identity", but the profile and receiver savers still need a look to confirm they report an error, keep m_DiskIdentity at -1 and leave m_HasUpdatedDiskIdentity unset. A test should fill every free identity, then check that one more new save returns false, keeps identity -1 and reports once. It should also list directories in an unhelpful order, since a disk promises none.